Percent-decoding is written out twice. The schema layer's form decoder has its own hex-digit parser and escape loop, and the rpc layer has a separate PercentDecode for grpc-message. The two can drift apart. We want one shared decoding routine. The form decoder should keep its current behaviour: '+' becomes a space, and a '%' without two hex digits after it fails the decode.

Today FormDecode walks the text byte by byte. It turns '+' into a space and copies ordinary bytes. For '%' it reads two characters through a local HexDigitValue that accepts both cases of hex digit. It returns nullopt when the escape is cut short or a digit is not hex. The rpc side has its own PercentEncode/PercentDecode in grpc_wire, and its decoder keeps malformed escapes as they stand. So the two routines already differ on malformed input. That difference is the reason to pass the policy in explicitly and not share one hard-wired decoder.

I'm moving the function into a base percent-encoding module. It gets a malformed-escape mode, so kFail gives the form decoder's nullopt and the rpc caller can ask to keep the bytes. It also gets a plus_is_space flag, because '+' means a space only in form encoding, not in grpc-message. FormDecode then becomes a thin call with kFail and plus_is_space set. HexDigitValue goes away.

The rpc header loses its declarations, so grpc-message handling has to call the base version with the keep-as-is mode. That lands alongside the Status move into base. Tests should pin down several cases. A trailing "%" and "%A" fail. "%zz" fails. Mixed-case hex decodes. "+" becomes a space only when the flag is set. An escaped "%2B" stays a literal '+'.